Converting UTF-16 text to UTF-8 is too slow on a hot path. A skin's quarter megabyte of configuration goes through this conversion while the first window waits to appear, and the conversion costs several times what it should. The output must stay byte-for-byte identical for every input, including mixed one- to four-byte characters, surrogate pairs and embedded NULs. Only the speed should change.

Right now `utf16_to_utf8` reserves three bytes per input unit, then for every code point calls `next_utf16` and hands the result to `append_utf8`, which pushes the bytes onto the string one at a time. The reserve avoids reallocation, but each push still updates the size and checks capacity. On a large, mostly ASCII configuration that per-byte overhead dominates. I'll size the string to the worst case up front with `resize`, write through a raw `char*`, and shrink to the real length at the end. ASCII units get a fast path that copies the unit directly and skips `next_utf16`. The two-, three- and four-byte encodings are written inline.

The bound needs care. A BMP unit yields at most three bytes. A surrogate pair consumes two units and yields four, which fits in the six reserved. I should confirm what `next_utf16` returns for a lone surrogate. If it is a single-unit replacement in the BMP, it stays within three bytes. Empty input gives a zero-size buffer and no writes. `append_utf8` is probably still used elsewhere, so I'll leave it alone. The round-trip test should get a case that mixes every sequence length, with ASCII between them, so the pointer arithmetic and the final `resize` are checked together.